The add-songs benchmark still drives the catalogue through process-wide state: global song storage and counters, sort modes passed as string codes like "TAS" and "AS", and views and the progress window swapped in and out through free functions. The core now keeps the catalogue, settings and screen inside the main window's own state, so the benchmark must work against that state instead. It should report the same figures under the same names: reference walk, scan-and-tag ratio, the three sort timings, list fill, whole addition, progress drawing cost, memory, threads and cold ratio. It should still exit successfully only when 32767 songs were added.

Today the benchmark's `EmptyCatalogue` clears and shrinks the global `Songs` and calls `ResetSharedState()`. It sets `SortBy` to the string "TAS". It times the bare scan by detaching the views with `Screen::AttachViews(nullptr)` and calling `ScanDirectories` and `TagSongs` on the globals. It sorts copies of the global vector with string keys, and it reaches `main.TreeView1` and `main.List1` directly. The core now keeps all of this inside a `Model` that `Main` exposes. Catalogue writes go through a `Catalogue::Edit`, sort keys are the `KeyForm` enum, and sort modes are `SortMode`. So this file must move to that API, or it stops building.

Emptying becomes a function of a model. It opens an edit, clears and shrinks the songs, and sets `SongCount` and `LastSongIndex` to 0 itself. `ResetSharedState` probably did that before, so the reset has to be explicit now. Otherwise the second run of the addition would start from stale counters. I keep one `empty` lambda bound to the window's model and reuse it for the warm addition, the run without progress drawing, and the cold run.

For the scan-and-tag figure, I could detach views on the window's model the way the old code did. A separate bare `Model` with no screen attached is cleaner, though. I call `WalkDirectories` and `TagSongs` on its screen and its edited catalogue. That keeps the tree rebuild that the full scan does at its end out of this figure, as the comment intends, and nothing needs restoring afterwards. The `Edit` is scoped to each timed run, and emptying the bare model happens between runs. Its catalogue then serves as the scan order for the sort timings. Rather than writing back into a catalogue, I sort a local `songs` vector, restored from `scanOrder` before each run. The pairs now carry `KeyForm::ArtistSong`, `SongArtist` and `FileName` with the same metric names. `SortSongs` takes the screen as its first argument.

`RefillList` no longer takes a form code. It takes rows, so the fill timing builds them with `Functions::SongListRows` from the local songs, the saved last index and the bare catalogue's count, in the artist-song form. Building the rows now counts inside the fill timing, which is probably fair since the old call did that work inside too. The tree and list widgets may no longer be public members of `Main`. I look them up with `findChild` by their object names `TreeView1` and `List1`, typed as `Kit::KeyedTree` and `QListWidget`. That name lookup is worth a check against the form.

Detaching the progress window goes through `model.screen.Attach`. I cast the null pointer to `Screen::Progress *` so the right overload is picked, keep the returned previous window, and reattach it after the run with no window. The sort mode is set once through `model.settings.SetSortBy(SortMode::TreeArtistSong)`. After that, `cmd_recursive_Click` on the add-songs window works against the same model that `main.model()` returns, which is probably where the window gets its model. That is worth confirming.

The exit status now reads `model.catalogue.SongCount()` against 32767. That pins down the thing to check when this runs: after the last addition, the window's model, not the bare one, holds the full library. Every metric name printed stays the same, so whatever consumes the output keeps working. The catalogue tests and test support change alongside to take a model. I should make sure the helpers I rely on, such as `SongListRows` and `WalkDirectories`, have the signatures I use here.